To a screen reader, a rune tile on the board is only a name. It does not say that it can be toggled or whether the rune is owned. The effect fields in the rune info window and the save-name field in the dialog have no names at all. Each tile should be announced as a check box named by the rune under it, checked while owned. Changes to owned state should be announced, and every control should carry a name. Blind users cannot use the board without this.

Today `Form_Load` copies each rune's name into `setAccessibleName` on its tile. This keyboard test, `withoutAMouse`, asks `QAccessible` for those names and checks that every focusable, visible, non-label control in the central widget has one. That covers only the name. I want each tile to know its label (`setLabel` in `createBoard`). Probably a custom accessible interface on `RuneTile` can then report it as a check box, take its name from the label's text, mark it checked while `Appearance` is 1, and expose the click action through `click()`. `setAppearance` should announce the state change whoever calls it. Holding the label in a `QPointer` keeps a destroyed label from leaving a dangling pointer. Once the name comes from the label, the `setAccessibleName` call in `Form_Load` goes. The dialog's `Text1` and the three `Textability` fields get explicit names instead.

The screen-reader checks no longer fit a keyboard test. They need role, state, actions and events, and they should reach the dialog and the rune info window as well as the main form. I am moving them to `test_access` and dropping the `QAccessible` include here, so this test covers only keyboard handling. The new test should pin down several things: tile name equals label text, check-box role, checked state tracks owned state, a state-change event fires on toggle, and every focusable control is named.